Interrupted updates are not recovered reliably enough. Recovery knows each file only by its size and modification time, so it cannot tell whether a renamed file really holds what was planned. A crash after every file is in place, while old backups are still being removed, is treated as a half-done commit. That makes start-up ask for administrator rights, or refuse to start, for nothing more than cleanup. A list naming both "x.dll" and "OLDx.dll" lets one file's backup take the other's name. The window and the elevated instance should run the same update walk.

Today the header describes a commit made only of renames. An earlier backup "OLD<name>" steps aside as "OLD<name>.tessaloom-old", the current file becomes "OLD<name>", and the staged "<name>.tessaloom-new" takes the name. The earlier backups are removed once everything is in place. The journal lives from staging to the end of the commit and has three phases. Each UpdateEntry records a size and a modified time for the new file, and an exists flag, a size and a modified time for the current file and the backup. Recovery compares these with what is on disk. That is weak evidence. Times move between volumes; the header already needs kTimeTolerance for FAT's 2 s resolution. Volumes that keep local time shift by whole quarter hours when the zone or daylight saving changes. So a file that was renamed before the crash can look like a stranger, and a stranger can look like ours.

I want each move to be decided by content, not by a guess about how far the commit got. Staging will take a digest of each new file. The three renames of an entry become numbered moves. A move is due when its source holds what the journal recorded for it and its target is free. Finishing does the due moves in order. Undoing, or abandoning an entry, does them backwards with source and target swapped, under the same test. Every recovery step is then idempotent: running it twice, or after a partial run, does nothing wrong. An entry whose files match neither side is abandoned and left as it is, as before. A counter of completed renames is the alternative the old journal's in-place rewriting suggests. It would cost a write per rename and still could not tell a folder that someone changed after the crash.

Removing the earlier backups becomes its own step, tidying, and the journal now lives until tidying is done. A journal found in that phase means the install is already all-new. So FindInterruptedUpdate gains Interrupted::Tidying, and RecoverInterruptedUpdate tries tidying once and otherwise leaves it for the next start, rather than throwing. The start-up code in Form1 has to treat Tidying like Staging: it neither blocks the main program nor asks for rights. That means computing a "blocking" condition from Committing and Damaged only. Since it already asks for write access more than once, Form1 should cache CanWrite, because the check creates and removes a file. FindInterruptedUpdate should also wait out a journal that is held open for a moment instead of calling it damaged.

Plan must refuse a list naming both a file and its backup before anything is written. Otherwise step 2 for "x.dll" would rename it onto "OLDx.dll" while that name is itself a destination.

The journal format, RecordedFile and UpdateEntry move into their own journal header, the events interface into an events header, and kRetryPauses into a retry header. The transaction then holds a Journal and a Volume rather than raw entries and line offsets. I also add ApplyUpdate, which plans, stages each position and commits. It reports each applied position from 0 and calls a progress callback during long copies, so the window's loop in CheckforUpdatesOk and the elevated instance share one walk. The elevated side still needs a look to switch over.

Tests should simulate a crash after each of the three moves of each entry and after each removal while tidying. Recovery must reach all-old or all-new, and a second recovery must change nothing. A file replaced by a different one with the same size and time must be abandoned. A journal in the tidying phase must not block start-up. A list naming both "x.dll" and "OLDx.dll" must throw with the folder untouched. A briefly locked journal must not be reported as Damaged. ApplyUpdate must report exactly the positions that were applied or needed nothing.